When the installer finds a "kvx" folder it will not delete, it tells the player that the folder "was not made by KVX, or its files were changed since". That is vague, because the program already knows which case applies. The question asked before the install and the message shown after it should each state the actual case. Either the folder has no KVX marker, or it is KVX's own folder and the player has since added, changed or removed files in it. The player then knows why the folder was kept.

Today KeptText and KeepPromise each return a single sentence that covers both situations with an "or". The caller must already know whether the folder lacked our marker or carried it with edits, because that is how it decided to keep the folder aside. The text just throws that knowledge away. I add a bool edited parameter to both helpers that defaults to false. With false, the wording is "was not made by KVX". With true, it says the folder "was made by KVX, but files in it were added, changed or removed since". The rest of each sentence stays as it is: the kept path is still quoted, and in KeptText the note that the game does not load the folder there stays too.

The default keeps current callers compiling. It also makes the marker-less case the plain one, but any caller that handles a marked-but-edited folder has to be found and changed to pass true. Those callers still need a look, probably where the install plan tells the two cases apart. The tests should pin down both exact strings. A player's own home "kvx" should get the "not made by KVX" question and result. A marked folder with a huge listed file that is never read should get the "made by KVX, but files…" wording.